In a warm guest, every command gets a fresh world: new tmpfs mounts over /tmp, /var/tmp, /run and /dev/shm, and over the user's home. When the project folder lives under one of those places, for example somewhere in the home or in /tmp, the fresh mounts hide it. The command then starts without its project, which a cold guest does not do. The caller's own name for the folder, the link that vm/init sets up, is also missing. A warm command should find the project folder and that name in the same state a cold guest leaves them.

Today, main reads the warm and idle keys from settings and passes the runner fd into serve. serve calls make_world, which unshares the mount and PID namespaces and makes the mounts private. It then mounts fresh tmpfs over /tmp, /var/tmp, /run and /dev/shm, and a private tmpfs over the user's home. That copies a cold guest's fresh state. The trouble is that the project folder can sit under any of those paths, and a tmpfs laid on top hides whatever was there. A cold guest doesn't have this problem because vm/init sets up the folder after those mounts exist. The warm guest creates them afterwards, per command.

My plan is to pick up two more settings keys, dir and link, the same ones vm/init reads. main reads them once and passes them as a pair through serve into make_world. In make_world, after the mounts are made private but before the tmpfs mounts, I open the project path with O_PATH | O_DIRECTORY | O_CLOEXEC. That fd keeps hold of the real folder even after its path is covered. Once the fresh mounts are in place, I stat the path and compare st_dev and st_ino with an fstat of the held fd. If they match, nothing covered it and there's nothing to do. If they don't, I create the missing parent folders inside the new tmpfs and bind-mount /proc/self/fd/N onto the path, with MS_BIND | MS_REC so any mounts beneath it come along.

I could instead skip mounting over a path that holds the project, or remount the original source by its path. But skipping the mount would leak the shared /tmp or home into the command. Remounting by path means knowing where the folder originally came from, for example a virtiofs share. The held fd covers every case and keeps the rest of the fresh world as it is. The device/inode check also keeps the common case, a project outside all of these paths, free of extra mounts.

For the link, if project[1] is set and lstat finds nothing there, I create its parent folders and symlink it to project[0]. I use lstat so that an existing entry, even a dangling symlink, is left alone. The symlink's return value is deliberately ignored: if it fails, the command just lacks the alias. Failing to bind the project, though, should be fatal through fail, because a command running without its folder would be misleading.

Edge cases. An empty dir means held stays -1, and uncover returns at once. If open fails because the folder is missing, the same early return happens, which matches a cold guest without it. Parent creation walks each '/' from position 1, so the root itself is never passed to mkdir, and mkdir errors on folders that already exist are harmless. A link with no '/' in it would make rfind return npos, so parent would be the whole link. That probably can't happen, since vm/init presumably writes absolute paths, but I should check. The held fd has to be closed after uncover so it isn't passed down to the runner. O_CLOEXEC covers that too.

Elsewhere, vm/warm.bash needs to write dir and link into the settings it shares, which probably means copying what the cold path hands to vm/init. The header comment should list the new keys. A test should cover a project under /tmp and one under the home, and check that a warm command sees the same inode and contents as a cold one. It should check that a project elsewhere gets no extra mount, that the link resolves to the project, and that an existing link is left untouched.